An idle pooled session whose server has stopped, restarted or ended the backend is sometimes handed out again by the session pool's acquire step, so the next statement fails on a dead connection. Such sessions should be noticed and dropped before reuse.

Right now the cleanup in TPgSessions::Acquire drops an idle session only if it has no connection, if PQconsumeInput returns 0, or if Usable() is false afterwards. The trouble is the case where the server sends its termination notice before closing. PQconsumeInput can read that notice and still return nonzero, and Usable() probably still reports the connection as fine. So a session that is about to fail gets returned. Reading the input also swallows the evidence.

I'll stop reading and just look. An idle connection of ours is never sent anything, so a zero-timeout poll for POLLIN on PQsocket that finds anything readable means the server has spoken or hung up. The session is dropped then, and also if poll returns -1. The Busy() sessions stay untouched. The no-connection and Usable() checks come first. One risk: if unsolicited traffic such as notifications can reach an idle session, it would be dropped for no reason. I still need to check that nothing LISTENs on pooled sessions. A test should end the backend of an idle session and then check that Acquire gives back a different, working session.